Clicking the mail link in the calendar's browser does nothing useful on a desktop that has no mail program set for mail links. The user sees no response in the window, and the terminal may fill with many lines of launcher complaints. In that case the user should get a single clear notice saying no mail program was found, and the address should be placed on the clipboard so it can be pasted into whatever mail tool they use. Where a mail program exists, the link should keep opening it.

Today TWebBrowser::Navigate turns its argument into a QUrl and, for the mailto scheme, hands it straight to QDesktopServices::openUrl and returns. The return value is thrown away. On a desktop with no mailto handler, that call probably still goes through the launcher, which is what prints the noise on the terminal. Even when openUrl reports failure, nothing tells the user, so the click looks dead.

Checking openUrl's result alone is not enough, because the launcher output comes from making the attempt at all. So before trying, I ask the desktop directly: I run xdg-mime with query default x-scheme-handler/mailto and wait up to 3000 ms. If the query succeeds with empty output, no program is named and I skip openUrl. If xdg-mime is missing, times out, crashes or exits non-zero, I cannot tell, so I count that as "named" and let the toolkit try. If openUrl then fails, I fall back as well. The fallback puts url.path(), the bare address, on the clipboard through QGuiApplication and calls ReportNotice with a translated one-line message that includes the address. I use a notice rather than an error because nothing has actually gone wrong. I still need to check that ReportNotice exists in common/ErrorReport.h and that it goes through the presenter the tests can replace.

The test puts a fake xdg-mime on PATH that exits 0 with no output, then clicks the mail link. It checks that exactly one notice appears and that it contains the address, that the clipboard holds exactly the address, that the page does not change, and that no errors are recorded.